On desktops without a system tray, minimising to the tray hides the window and leaves nothing on screen to bring it back. The same happens if the tray disappears while the window is hidden. Minimising should fall back to an ordinary minimise when there is no tray, and a hidden window should not be stranded.

Today the tray icon class assumes a tray exists. Minimising to the tray just hides the owner form, and nothing checks whether the desktop can show the icon. I want the question "is there a tray?" behind a small platform interface, like the clipboard and the shell. That way tests can fake it instead of depending on QSystemTrayIcon's static query. In this file that means a QtTrayHost whose available() returns QSystemTrayIcon::isSystemTrayAvailable(), plus the include of its header. The application's Impl owns one and hands it out through Services. A null pointer there means the tray is taken as present, so existing callers keep working.

The tray icon takes the host as an optional constructor argument. It falls back to a normal minimise when the host reports no tray. While the owner form is hidden, it polls every HostCheckMs (1000 by default) and emits hostLost if the tray vanishes. Tests should use FakeTrayHost to cover the fallback minimise and the hostLost signal after the fake flips to unavailable. Separately, the application name now uses ProductName, so the X11 window class matches the desktop files' StartupWMClass.